The application keeps many values in global state, but it has no place to record the engine's version. Other parts of the program need to know which engine version is in use. Like every other global string, this value must also be cleared when globals are reset for tests, so one test cannot leak state into the next.

Right now the file defines a set of global QStrings, bools and ints, such as gsSelectCourseId, gbReloadDone and giLastOpenQuizNo. ResetGlobalsForTest walks a braced list of pointers to the string globals and calls clear() on each, and it walks a similar list of pointers for the bools. Nothing holds the engine version, so any code that wants it has to fetch it again or keep its own copy. I'll add one global QString next to the other module-level definitions, so it lives with the rest of the shared state and probably gets an extern declaration in the matching header.

The easy thing to miss is the reset. The string list in ResetGlobalsForTest is written out by hand, so a new global that isn't added there would keep its value across tests. I'll put its address at the end of that list. Default-constructed, it starts empty, and clear() puts it back to empty, so there's no special case. A test should set the value, call ResetGlobalsForTest, and check that it is empty afterwards. The header declaration and the code that fills the value with the real engine version still need a look.